When the settings file cannot be read or parsed, saving a server record (for example through `ostrel settings own`) quietly throws away the whole file and writes a new one holding only that record. A broken file should be refused and left untouched, and the user should be told why. Only a missing file should be created.

Right now SetServerInfo calls tarn::readSettings, and if that reports any error it clears the server list and goes on. The new record is then written over whatever was there. So a small typo or one duplicate name in a hand-edited file wipes out every other record. The error string cannot tell "no file yet" from "file present but unusable", so I check with ::access(path, F_OK). If the file exists and there is an error, I log the cause through CScribe and return tarn::kSettingsUnusable, which is the code the Directory and get_error_string now use for the same problem. If the file is absent, the empty list is still the right starting point.

I could try to keep the records that parsed cleanly, but that would still rewrite a file the user probably wants to fix by hand, so refusing is the safer choice. The file existing but being unreadable also counts as "exists" and is refused, which is what I want. Tests should cover three cases: a malformed file keeps its exact bytes after the call, the call returns kSettingsUnusable, and a missing path still gets created.